The fall model's derivative recomputes the trigonometry of normal gravity's latitude, and of the wind's rotation, at every evaluation, although the start latitude is fixed for the whole fall. That is wasted time in the hottest loop. It should be faster, and normal gravity at a given latitude must not change by a single bit.

Today derivativeWithPhysics builds a latitude in degrees from startLatitude plus the northward meridian arc. It then calls normalGravityAtHeight, which takes sineSquared of that latitude in every evaluation. windInStartFrame likewise calls std::cos and std::sin of a small angle. The start latitude never changes during a fall, so I can split the gravity function into a header entry that takes the sine, normalGravityAtHeightOfSine, and have normalGravityAtHeight call it with GeographicLib::Math::sind. That keeps the old entry point identical to the bit. I also expose sineOfLatitude and cosineOfLatitude, reduced the way sind/cosd reduce degrees, so modelOf can store startSine and startCosine once.

In the derivative, sin(phi0 + arc) then comes from the stored pair and short series for the arc's cosine and sine. I prefer that to calling the library each step. The arc stays under 0.02 rad within 100 km, and the series errs by under 1e-12 below 0.02 rad. The wind rotation uses the same series. A test should pin normalGravityAtHeight equal to normalGravityAtHeightOfSine of sind exactly, including at 90 and -90 degrees. It should also check the series against std::sin and std::cos to within 1e-12 over the working range.